The YUV 4:2:0 color-conversion kernels ship SIMD variants that do not pay for themselves. The AVX2 versions of YUV→YUY2/UYVY gain nothing, since these conversions are memory-bound. No SIMD version of YUV→NV12 beats plain code. These extra variants add maintenance and dispatch surface for no speed. Keep a SIMD variant only where it beats the next lower instruction set.

Right now this header declares SSE2 and AVX2 versions of Yuv420ToYuy2, Yuv420ToUyvy and Yuv420ToNv12 in sp::x86, alongside the RGB converters. The tables register all of them. Packed 4:2:2 output is limited by memory bandwidth: SSE2 already writes it with cache-bypassing stores, so AVX2's wider registers buy nothing. NV12 only interleaves the two chroma planes, and plain code does that as fast as any SIMD set. I am dropping the Yuy2/Uyvy AVX2 declarations and both NV12 SIMD declarations. I am leaving the RGB24/ARGB32 SSE2, SSSE3 and AVX2 declarations alone, because colour math genuinely benefits. I am also adding a comment that states the rule: register a variant only where it beats the next lower set.

The tables have to follow. Yuy2 and Uyvy keep only their SSE2 entry. The NV12 kernel moves out of the x86 conditional and becomes plain-only on every build, so it is defined once instead of twice. The source files implementing the removed variants should be deleted, or at least dropped from the build, and any variant tests or benchmarks that name them still need a look. Tests should confirm that yuv420ToNv12 resolves to the plain function under every ISA level. They should also confirm that Yuy2/Uyvy under AVX2 fall back to the SSE2 variant and still match the plain output, including at sizes around kYuy2StreamingThreshold.